The bulk fingerprint download and upload commands cannot be stopped cleanly by the operator partway through. Operators need to be able to cancel a long enrollment transfer. When they do, the rows already read should still be reported and kept, the terminal should be released, and the headless command-line runs should exit with the cancelled status rather than report a failure.

The enrollment engine is gaining a Cancelled outcome on both DownloadResult and UploadResult. When the operator asks to stop, the download loop breaks and keeps what it has stored, and the upload loop returns with the rows sent so far. The headless download and upload wrappers here only know Done, Interrupted and the error outcomes. On download, the summary with "Saklanan kayıt", "Double ID" and the skipped count is printed only for Done and Interrupted. A cancelled run stores rows too, so the same summary belongs to it. The switch over the outcome also needs a Cancelled case. Otherwise it probably draws an unhandled-enum warning and falls through to ExitFailed. Cancelled should return ExitCancelled, not a failWith message, since stopping was asked for and is not an error.

On upload, the code already returns ExitCancelled when ConsoleOperator::interrupted() is set. I extend that same check to r.outcome == Cancelled, so both ways of stopping exit alike. The check stays after the NoDevice check and before the Interrupted branch, which keeps a refused lock's code and still stops a cancelled upload from going on to the "names" reporting. The engine already writes the cancelled status text, so the wrapper adds no message of its own. The engine tests cover cancellation after a set number of checks: the stored or sent counts, the final status text, and that the lock is released. A headless test should check the exit code and that the download summary is printed.